When a receipt PDF is saved to a name that is a symbolic link, the save follows the link and overwrites whatever file it points to. Saving a receipt should put a regular PDF at the chosen name instead, replacing the link and leaving the linked file alone. A failed save should also report a clear system-level reason for the failure. Overwriting an existing receipt and reporting drawing failures must keep working as they do now.

Right now Gravar_Recibo_Pdf opens a QSaveFile on the path and draws straight into it with Escrever_Recibo_Pdf. It checks error() and calls commit(), and it reports errorString() through the falha lambda. QSaveFile resolves a symlink and writes to its target, so a link planted at the receipt name sends the PDF into some unrelated file. Its error text also comes from a device wrapper rather than one clear system call. I would rather not add a link check before opening the file, because a check followed by a separate open leaves a gap between them. Instead I draw the whole document into a QBuffer, which should not fail to open for writing, and then hand the bytes to Gravar_Arquivo_Inteiro from the platform file helpers in one call. I need to confirm that this helper replaces the name rather than opening through it. It reports failure by throwing Erro_Execucao, so I catch that and copy e.descricao into erro. The path goes through QFile::encodeName so non-ASCII names reach the filesystem correctly.

If drawing fails, Escrever_Recibo_Pdf has already set erro and I return before anything touches the disk, which matches the old behaviour of never committing. The existing overwrite checks should keep passing. A new test should create an empty file, link a .pdf name to it, and save through that name. It should then assert that the name is no longer a symlink, that the linked file is still zero bytes, and that the new PDF holds the receipt number.